The sky estimate inside nmaskfile's mask building ignores the run's configured sky settings and the current pictures. It uses a default mix, so it can disagree with the sky found elsewhere on the same frame. It should follow the same options every other sky measurement uses.

Right now nmaskfile calls rcsky with a bare sky_mix(), which takes no arguments. So the sky value it prints and passes to makemask2 comes from fixed defaults and not from the user's settings in xovarm or from the Pics in hand. Across the project, sky_mix is being changed to take the settings and the pictures. Every rcsky, mirrored_ring_sky and auphot caller now builds the mix from xovarm and a Pics. Benchmarks pass an empty Pics{}. Here I have the real p, so I pass sky_mix(xovarm, p). That matches backup_sky and conseed, which also hold a Pics.

The rest of the call stays as it is: the sky and sig outputs, the kMskfSample work buffer, the 2 before i and j, and the ipr status. Only the mix changes. A test should run nmaskfile with non-default sky settings in xovarm. It should check that the printed sky value and the mask radii match what sky_at or backup_sky give for the same frame and settings.